The skinned-form caption tests are flaky when other programs or tests running side by side take window activation. The skinner then treats the test form as inactive and ignores mouse moves over its frame. The tests should pass reliably no matter which window is active. Two tests also repeat the same close-request setup.

Today ShowSkinned waits until the manager reports the skinner as fsSkinned, pumps messages briefly, and returns. It assumes the form is also the active window. The skinner decides activity from the window's activation state. When another program's window is active, the hover and click tests over caption buttons see no hot object, because an inactive window deliberately ignores the mouse over its frame. I can't control the desktop's focus from the test. So once the skinner exists, I'll tell the form directly that it is active by sending WM_NCACTIVATE with TRUE. That's cheaper and more dependable than fighting the OS for the foreground window.

The test that checks inactive windows must still be able to deactivate the form itself. Its own WM_NCMOUSEMOVE with HTCAPTION then has to stay ignored, and it should record no HotObject until it reactivates the form. Separately, TheSystemMenuOpensOnTheCaptionAndClosesTheWindow and CloseAndMaximizeButtons both install an OnCloseQuery lambda that refuses the close and sets a local flag. I'll move that into a fixture helper with a CloseAsked member, so both tests share it.